The calculator's tape has no way to delete single lines, so users can only clear the whole tape. A step also isn't fully atomic: the code covers engine errors and a failed display write, but running out of memory partway through a key or an undo can leave the tape, display and fields out of step. Users want to delete chosen tape lines. Redo should not bring back a line the user has cleared or deleted; it should appear as gone. Any failed key, paste or undo should leave everything exactly as it was.

Right now `Engine::run` appends the key's tape line first, then swaps the new text into the display, and truncates the tape if that write throws. That handles engine errors and display failures. An allocation failure inside the append still sits in the middle of the commit, though. `restore` takes a const snapshot and copies its `State`, then hands the display text to `setDisplayText`. So an undo allocates copies of buffers it could simply take over. The engine has one flag, `quiet_`, and it only suppresses the divide-by-zero warning during redo. The tape itself offers clearing only, through `clearTape`.

The session will add deleting lines and will promise full atomicity, so I want every allocation to happen before the commit. In `run`, I'll reserve room for the line, then do the display exchange, which is the last thing that can fail. After that, pushing the line and renumbering cannot throw. `restore` will take the snapshot by rvalue and exchange its display and move its state, so it allocates nothing of its own. For deletion I'll add a thin pass-through to the tape's erase that takes a span of line numbers. It may throw `std::bad_alloc` but must leave the tape unchanged on failure. I still need to check that the tape's erase really keeps that guarantee.

A redo now needs more than silence: a replayed key whose line the user cleared or deleted must write that line as gone. So I'll widen `quiet_` into `redoing_`, with `setRedoing`, and pass the flag into the push. Renumbering happens only when not redoing, so replayed lines keep their numbers. Tests should pin down several things. A failed display write during a key or an undo leaves the tape, fields and display untouched. Deleting lines and then undoing and redoing shows them as gone. Redo shows no warning. An erase that fails on allocation leaves the tape as it was.